In the deposit-supplement window (补交押金), two things are off. After a supplement is taken, the "已交押金" field still shows the amount from before the payment. It should show the new total, the same figure the stay's row now holds. The window also shows the guest's 证件号码 in full to every operator. Operators without the "查看证件号码" right should see it masked, exactly as the 押金单 prints it. Operators with that right should still see the full number. Clerks read and hand over these figures at the desk, so they must match the receipt and the operator's rights.

Right now TFBJYJ::FJGridDblClick fills the guest fields straight from the selected RZK row, DB10606 included, which gets F104_11 unchanged. It sets YJYJ from m_depositSoFar. BDJClick writes the supplement and reopens Q1041 on the stay, but never touches YJYJ again. The deposit is updated in the database and the receipt is right, but the window keeps showing the old 已交押金 until the stay is selected again. Separately, the document number is not checked against any right at all, while the printed 押金单 already masks it.

For the mask, I want the same rule the receipts use, not a new one in this window. That means calling registration::ShownDocumentNo with registration::MayViewDocumentNumbers(FDM().DBConn), from data/registration/DocumentMask.h. The right is read through the connection when FJGridDblClick runs. So if an operator gains "查看证件号码" while the window is open, the full number shows on the next selection. For YJYJ, I take the value of F104_07 from the freshly reopened Q1041 rather than adding the supplement to m_depositSoFar myself. The row is the real source, and a sum kept in the window could drift from it. I only set it when the query is active and returns exactly one row. If it doesn't, the field keeps its previous text instead of showing garbage.

I'm adding two things to the existing supplement test. After the first supplement of 100, YJYJ should read "300". After the second, of 50.5, it should read "350.5", which also checks that fractional amounts format correctly.

A new test sets a mainland ID on stay 00000001 and creates CZYK with operator 1002, 李四, who lacks the right. It points AppContext at that operator and opens the window. DB10606 should show "330106********1236". Then the right is granted and the stay re-selected, and the full "330106199003071236" should appear. That second step is what pins the per-selection read of the right. The test needs to include data/AppContext.h.